The logo and title art code draws warnings from the project's static analysis. It still uses C-style arrays: the letter lines, the GIF colour table and the GIF extension buffer. It also sizes its pixel buffers by multiplying two ints and then widening the product to a size type. The same kind of warnings turn up in the sibling art files. I want these sources to build cleanly under the checks, so that real warnings are not lost in the noise. The generated images and GIF files must stay byte-for-byte the same.

Right now the file sizes three buffers as kWidth * kHeight: the coverage vector in DrawInk, the distance vector in DistanceToInk and the pixel vector in TitleLogo. Both constants are int, so the product is computed as int and only then converted to the vector's size type. With 77 by 57 nothing overflows. The analyzer flags the form anyway, because the widening happens after the multiplication. The file also keeps a raw array of two C strings in Lettering. WriteGif has a raw 256-entry GifColorType table and a raw four-byte extension buffer, and those decay to pointers when passed to giflib. Each of these is probably one of the warnings I am clearing.

For the buffer sizes I could put a static_cast on every call site. That repeats the same conversion three times, and it would drift if the dimensions ever changed. Because both dimensions are compile-time constants, I will define one constexpr std::size_t next to kWidth and kHeight. It widens kWidth before multiplying, and all three vectors use it. That needs <cstddef>. The per-pixel indexing such as y * kWidth + x stays as int arithmetic. I am not touching it here. SoftShadow in the shadow code has the same pattern with runtime w and h, so there I widen w to std::size_t into a local first. The star code passes doubles to QColor::fromRgbF, which probably takes float in this Qt version. I make those conversions explicit with float literals and a static_cast, so the narrowing is visible.

For the C arrays, std::array is the natural replacement because every size is fixed. A std::vector would add a heap allocation for no gain. The letter lines become a std::array of two const char*. The loop over two rows can keep indexing it the same way. I keep the element type as const char* and do not move to string_view, since the existing per-character handling should not need to change. The colour table becomes a std::array of 256 GifColorType, and the extension buffer a std::array of four GifByteType. Both are value-initialized. That costs nothing: the colour loop overwrites all 256 entries anyway, and EGifGCBToExtension fills the extension buffer before anything reads it.

giflib takes raw pointers, so every place that passed the array name now needs .data(). There are three such calls: GifMakeMapObject for the colour map, and both EGifGCBToExtension and EGifPutExtension for the extension bytes. If I miss any of them the code will not compile, so the compiler will catch it. The returned extension length still goes through the same static_cast to int. The colour loop bound of 256 must still match the array size, and it does.

The edge cases are small. The extension buffer stays four bytes, which is what the graphics control block encoding writes. The transparent index and colour-table padding logic are left alone, so indices past the Qt colour table size still get black. The const_cast on the scan lines passed to EGifPutLine is left as it is.

A test should pin down that the output does not change. Generating the title logo should give the same pixels as before, and writing it through WriteGif should produce an identical GIF file. That covers the colour table, the transparency extension and the image data. The shadow and star images from the other files should likewise match their previous output exactly. A rebuild under the static analysis should then show these warnings gone.